The directory list box exposes its internal volume-case flags, its drive-change state and its folder glyph bitmaps as public members, so any outside code can read them. These are implementation details. Only subclasses should reach them, leaving a smaller public surface for users.

Today the public section of TDirectoryListBox holds ComparePaths and then a run of read-only accessors: VolumePreservesCase, VolumeCaseSensitive, ChangingDrive, plus glyph getters such as OpenFolderGlyph and CurrentFolderGlyph. After them come OnChange, DblClick and Notification, and only then does the protected section start, with Change and LoadGlyphBitmaps. The accessors exist to help painting and path logic in derived classes, so public access is broader than they need. The simplest fix is to reorder the declarations so that OnChange, DblClick and Notification stay public and the accessor block falls under the existing protected label. I am not adding a second access specifier or making them private, because subclasses overriding Change or LoadGlyphBitmaps probably rely on them.

Before moving them, I still need to search the project for outside callers of these getters, such as the drive combo or the form code. Each caller has to move into a subclass or use ComparePaths, or it will stop compiling. OnChange, DblClick and Notification keep their public access. A test should confirm that a derived class can still call the accessors and that event wiring through OnChange still fires after Change.